When the clock is set back by more than an hour (a corrected clock, or a move such as Berlin to New York), an alarm due in the very minute the new time lands on is never acted on: checking resumes as if that minute were already done. The same happens at start-up, where such an alarm is not even listed as missed. After a run-time gap longer than a day, every minute is reported as missed, including the present one, so an alarm due right now stays silent. The present minute should ring while running, and be listed as missed at start-up.

Today followClockSetBack, on finding LastCheck more than SetBackTolerance minutes ahead of the clock, sets LastCheck to the present minute and returns true. LiveCheck then returns false at once, and on later ticks the present minute counts as already checked, so an alarm set for that minute is never examined. At start-up the same move leaves catchUpAsMissed with nothing to do, because its loop runs only while the current minute is past LastCheck. The minute the user is looking at is skipped on both paths.

The long live gap has a similar hole. When currentMinute minus LastCheck exceeds LiveGapLimit, LiveCheck hands everything to catchUpAsMissed, which walks up to whatever TimingModule::CurrentMinute() returns, present minute included, while collecting missed alarms. Nothing rings, even if the machine woke exactly when an alarm was due. catchUpAsMissed also reads the clock again on every pass of its loop, so its end point is not the minute the caller decided on.

My plan is to make a set-back leave LastCheck at one before the present minute. Then both callers treat the present minute through their usual path with no extra branch: LiveCheck sees currentMinute greater than LastCheck and examines it live, and StartupCatchUp's catch-up includes it and reports it as missed. The helper no longer needs to return anything. I could instead keep the bool and call CheckAlarms for the present minute right after a set-back, but that would repeat the examine-and-advance step that LiveCheck already has at its end, and the start-up path would need its own special case too. For the gap, catchUpAsMissed should take the last minute to examine as a parameter. LiveCheck passes currentMinute minus one and then goes on to its normal live step for the present minute. StartupCatchUp reads the minute once and passes it. This also removes the clock rereads inside the loop. The CatchUpLimit clamp stays, now measured from that last minute.

Edge cases: a set-back of exactly SetBackTolerance or less is still the repeated daylight-saving hour, and nothing changes there. An alarm in the repeated minute must stay silent. After a set-back LiveCheck now returns true, because it did examine a minute. Callers that loop while it returns true stop on the next call, since LastCheck then equals the present minute. I'll probably check the callers of LiveCheck to be sure a true here causes no harm. At start-up the present minute goes into the missed report, not a ring, which fits how start-up treats everything before the program ran.

Comments have to follow. The note on SetBackTolerance should say that checking resumes with the present minute included, and the LiveCheck declaration should say that after a long gap only the earlier minutes are caught up as missed while the present one is examined live.

Tests: clockSetBack needs a column for when the alarm falls relative to the corrected minute and a count of missed lines. Cases with the alarm due in the landing minute should ring once while running, ring nothing for the 60-minute repeat, and give one missed line and no ring at start-up. The first LiveCheck call can no longer be asserted false. Starting a few seconds into the minute keeps the arithmetic on minute boundaries clear. liveGap gains rows where the wake-up lands on the alarm's minute after more than a day: one ring plus the missed lines for the earlier days.